The blog manager, caller and fault exception expose public data members with an `m_` prefix, such as `m_blogPort`, `m_uniqueId` and `m_faultCode`. That prefix reads like private state. Public fields should go by plain names (`blogPort`, `faultCode`, …) so call sites and tests read naturally and the naming rule is consistent.

At present, fields that tests and the UI code set or read directly carry the `m_` prefix. These include `BlogManager::m_blogPort`, `m_blogId`, `m_supportedApi`, `m_uniqueId`, the proxy fields, `m_appKey` and `m_publishersTable`, plus the caller's `m_userAgent` and `m_useSsl` and `ServerFaultError::m_faultCode`. Fields reached only through accessors, like `m_userName` behind `setUserName`, keep the prefix because they stay private. I rename only the public ones and leave the private ones alone. The constructor and `createBlogManager` parameter is called `publishersTable`, which would now clash with the field, so I rename that parameter to `store`.

This is a pure rename. Nothing changes behaviour, so every use has to move together: the manager's source, `blogExceptionHandler`, the upload dialog tests, the publisher tests and these blog call tests. Other uses probably exist in dialogs, and I need to grep for them. The existing tests already cover the values. They only need to compile against the new names and still pass.